The streamer-info catalog gives TSeqCollection and THashList checksums computed from their streamed elements. Those values do not match what ROOT records, because ROOT also counts a member it never streams: fSorted for TSeqCollection and fTable for THashList. Written files therefore describe these classes with checksums ROOT does not expect. The catalog should emit ROOT's own values for them.

Right now the StreamerInfoCatalog constructor walks every ClassSpec, fills each base element's baseChecksum from the catalog, and then sets cls.checksum = classChecksum(cls.name, cls.elements). For most classes that gives ROOT's number. TSeqCollection and THashList are different. ROOT's checksum includes a member that never appears in the streamer elements (fSorted and fTable). So the value computed from the elements has to differ from ROOT's.

I could list those members as elements, but then they would be streamed, which ROOT does not do. Special-casing the class names inside classChecksum would hide the detail in the wrong place. Instead I am giving ClassSpec a fixedChecksum field that defaults to 0, set to 0xfc6c3bc6 for TSeqCollection and 0xcc7e49c1 for THashList. The constructor uses it whenever it is nonzero. Zero works as the "none" marker, on the assumption that no real checksum is zero. Classes that derive from these two, such as TList and TObjArray, should pick up the fixed value through baseChecksum, since get() returns the already-assigned checksum as long as the base is processed first. A test should check both constants and check that TList's base element carries 0xfc6c3bc6.